When a report is printed, shapes such as rectangles, circles and the various line kinds are missing from the page output. Only the base printable behaviour runs for them, so at most their surrounding frame appears. The shape control should print just as it paints on screen. It should respect its pen and brush, draw lines with the same geometry, still print its frame, and advance the band's extent like the other printable controls.

TVQShape only overrides paintContent, which draws onto a QPainter for the design surface. Printing goes through TVQPrintable::print, which computes pageRect, prints the frame onto the Page and calls context.extendTo. The shape itself therefore never reaches the page. Image, chart and label controls each get their own print override that adds page primitives, so I'll do the same for the shape. It should emit PageRect, PageEllipse or PageLine items instead of recording QPainter calls the way the chart does through PageRecorder. Discrete items are cleaner for exports than a recorded painter.

The pen has to be in page units. psClear maps to Qt::NoPen, and otherwise m_pen.toQPen is called with printScale(). I inset the rect by half the pen width so the stroke stays inside the element bounds, which is what TVQFrame::print does. When there is no pen the inset is zero. Vertical and horizontal lines run through the centre of the inset rect. TopAndBottom and RightAndLeft each emit two lines. The brush goes only to the rectangle and the ellipse. After the shape I print the frame on the unadjusted rect and extend to rect.bottom(). A test should cover each ShapeKind: the expected page items and coordinates for a known pen width, no inset with psClear, and the frame lines appearing after the shape items.